When a model turn submits a workflow and none of its nodes can be spawned, or asks to grow a running workflow and the growth is refused, the calling agent gets no clear answer. The call is acknowledged as if it succeeded, and the workflow's end resumes the interrupted turn by itself while the syscalls are still running. The model should see these calls answered as errors and keep its turn.

Right now execute_syscalls builds every SyscallAcknowledgement with the error flag hard-coded to false. So a syscall handler has no means to mark its answer as a failure. The submit-workflow handler now sets an acknowledgement and acknowledgement_is_error when the workflow has already ended because no node could launch. The refused growth of a running workflow now returns a rejection. The first case only reaches the model as an error if the flag is passed through, so I take outcome.acknowledgement_is_error into the acknowledgement. Default answers stay non-errors. The second problem lies in ordering. complete_workflow calls resume_interrupted_turn while the turn's own syscalls are still running, and that competes with the turn, which goes on by itself afterwards. The kernel gets a turn_syscalls_running flag that complete_workflow checks, and resolve_completed_turn has to set it around execute_syscalls and advance_workflow_after_syscalls.

I can't let TC_TRY return early here, because then a fault would leave the flag set. That breaks the invariant that it is false between steps. So I keep the Status, run the advance step only if the syscalls succeeded, clear the flag when driver.kernel is still present, and only after that propagate the status. Tests should cover three things. A workflow whose nodes are all refused answers its submit call as an error and the agent keeps focus. The turn is not resumed twice. The flag is false after a faulting syscall.